Enabling file drops on an IE plug-in reports success even when no window showing the page is found, or when there is no plug-in window handle, yet drops never arrive. After such a failure it never looks for the window again, even once the browser has created it. Enabling should fail honestly and succeed on a later try once the window exists.

Today attachDropTarget makes the drop target and searches for the window it serves only once. Its contract says a proxy that already has a target never searches again, even if no window was found. So on the first call with no page window, a target exists but serves nothing. enableDropFiles returns true, the EnableDropFiles property reads true, and a drag shows no effect. Every later call is blocked because the target already exists. With no window handle the call also returns true, though without effect. Keeping a window-less target and searching again inside it is probably the wrong fix, because such a target has no purpose. It is simpler to make nothing until the window is found.

So I am redefining attachDropTarget: find the window first, and make the target only when it is found. With no handle or no window, nothing is made and dropTarget() stays empty, so a later call searches again. Callers of enableDropFiles probably need a look, so that they report false and leave the property false when no target results. Setting the property to true must not stick either. I will rewrite the header comment to match. The test should pin down several things. On a lone window, the switch fails and the property stays false, even after setting it. A drag then gives no effect. After the browser later adds a content child and its view grandchild, the same call succeeds and a drag on the view delivers the drop events. The no-handle case should now return false.